Every benchmark program in the project carries its own copy of a console reporter that remembers each benchmark's time so it can print ratios against libtiff at the end. The copies have already drifted: one converts to seconds, this one keeps raw times in whatever unit each benchmark displays. That makes ratios wrong whenever two benchmarks use different units. I want one shared reporter and run helper that all the benchmarks use. Stored times should always be CPU seconds per iteration, so the printed ratios are right whatever units the benchmarks display.

Right now this file's RatioReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. It prints each batch, skips failed runs, and stores GetAdjustedCPUTime() under the run name. A "median" aggregate wins once seen, and a plain iteration run counts only while no median has been recorded for that name. main then calls benchmark::Initialize and RunSpecifiedBenchmarks itself and divides entries of reporter.times to print the ratios. GetAdjustedCPUTime is in the run's time_unit. copy_floor is registered in milliseconds, so if any other benchmark here, or the libtiff reference, shows a different unit, the ratio is probably off by a power of a thousand. The sibling benchmark that converts to seconds shows the same logic written a second way.

I'm moving the shared parts into a common header rather than patching the unit handling in each copy. That header holds a FigureReporter base that prints like the console reporter and hands each run to a Collect hook that fills a figures map, plus a StandIns helper that holds the median-or-single-run rule, CpuSeconds for unit-independent CPU time, and RunBenchmarks to wrap Initialize and RunSpecifiedBenchmarks. A single base class with a fixed rule wouldn't fit, because another benchmark keeps real time and a pages-per-second map and only looks at iteration runs. So each benchmark keeps its own Collect. Here Collect asks StandIns whether the run stands for its benchmark and stores CpuSeconds under its name.

main reads reporter.figures instead of times. The ratio loop itself stays as it is, since it divides one stored figure by another. The other benchmark files move to the same helpers in the same pass. A test should check two things. First, a benchmark shown in milliseconds against a reference in another unit gives a unit-free ratio. Second, with repetitions the median, not a single repetition, is what gets stored, and errored runs are left out.